When the simulator's key FIFO path holds a regular file, a device or a link, opening the key pad still succeeds. Key presses written there reach no application, and nobody is told. Opening should fail with a clear message saying the path is not a FIFO.

Today KeyPad::open opens the FIFO path without blocking. It uses O_RDWR when the FIFO is kept and O_WRONLY otherwise, and it returns true whenever the descriptor is valid. A regular file, a character device or a link at that path opens just fine, so the press command reports success while the keys vanish. Waiting without a reader only happens with a real FIFO, and that case already fails with ENXIO, which we turn into the "no application is reading" message. The other kinds of file need their own check. I'll add O_NOFOLLOW so a link fails at open. Then I'll fstat the open descriptor and require S_ISFIFO. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open.

If the descriptor is valid but is not a FIFO, I reset it. That way the object doesn't keep a useless descriptor, and later checks of m_fd don't mistake it for open. I then set the error only if the caller passed a string, and return false. When O_NOFOLLOW hits a link, open fails with ELOOP. That falls through to the existing message that uses errno, so its wording probably still needs a look. The file reader elsewhere handles links differently, turning ELOOP under O_NOFOLLOW into its own "(a link)" message. A test should put a regular file and a symlink at the FIFO path and expect the key command to fail with "is not a FIFO" or the link error. A real FIFO with no reader should still give the existing message.